Tokenizing content that sits whole in memory is slower than it should be. Every token, even a bracket, a small integer or a short name, goes through the general character-by-character reader, which is built to cross stream boundaries and handle every corner case. Content streams are mostly made of exactly these simple tokens, so this cost adds up on large pages. Lexing from a memory buffer should be faster for the common tokens. The tokens, their values and the positions after each token must stay exactly the same as when the same text is read through a stream.

Today `getToken` resets the token, then skips white space and comments through the stream-crossing loop, and hands each token to readers such as `makeName` and `makeKeyword`. Those readers take one character at a time. When `mem_` is set, the whole text is already in a contiguous buffer between `ptr_` and `end_`, so a bracket, an integer or a plain name can be recognised by scanning bytes directly. I plan to try that first and fall back to the existing path for anything unusual.

The fast path must never consume input and then give up. I check everything by looking ahead and only move `ptr_` once I'm committed. Before the attempt I skip only bytes that `specialChars` marks as 1, which I take to be white space. Comments and other delimiters fall through to the general loop, which starts from that same position. `[` and `]` are taken directly. `<<` and `>>` are taken only if both bytes are present. A lone `<` is a hex string and a lone `>` is something else, so both go back to the general path, as does `.`.

For a name I scan to the next special byte. If it stops at a `#` escape, or the name is longer than `kMaxTokenLength`, I bail out, because the general path owns escapes and over-long names. For integers I read at most ten digits into a `long long`, so the value cannot overflow. If another digit or a `.` follows, or the value exceeds INT_MAX, I bail out. That sends 12345678901, fractions, -.5 and -2147483648 down the general path. A `-` with no digits becomes integer zero here. I need to confirm that `makeNumber`, or whatever reads numbers today, does the same, and the test will catch it if not. Any other byte that isn't special starts a keyword. I scan it and classify it. To classify without duplicating code, I split the tail of `makeKeyword` into a static `classifyKeyword(n, tok)`. `makeKeyword` calls it after building the text, and I call it after copying bytes. Both paths then agree on true, false and null in any case, and on command lookup. Both new functions need declarations in the header.

Edge cases are mostly about boundaries. A token that ends exactly at `end_` must not be read past. A name of exactly `kMaxTokenLength` bytes is accepted and written with its terminator, so I have to check that `text` has room for one more byte. For the length one past the limit, both paths must agree.

The existing test compares tokens and positions for in-memory reading against a byte-by-byte stream. I'll extend its inputs with signs and lone minus signs, `+5`, `12abc`, fractions, the INT_MAX bounds, 007, dictionaries and brackets packed together, a trailing `<`, `#` escapes, an empty name, and inputs that end in the middle of a token. I'll also generate names and keywords of 254, 255, 256 and 300 bytes, each both at the end of the buffer and before a delimiter.